The game struct has no single notion of who plays each side. The computer's turn is a callback that fires only when the computer is on and player 2 is to move. Other code tests "player 1 and computer on" to decide things like race bets. The headless simulator fakes its scripted player 1 through window overrides.

Who decides for each player should be pluggable per player: a human at the board, the computer, or a scripted player. The hand-over, betting and question answers should ask that player instead of testing the player index.

Today Game carries a std::function computerTurn. The hand-over, startComputerTurnIfDue, calls it when curPlayer is 1, comOpponent is on and the callback is set. Elsewhere afterStationClick hardcodes "p == 1 && s.comOpponent" to skip the race bet. The simulator's SimScreens subclass answers askYesNo, pickPrefecture and runBet for player 1. So the notion of "who plays" is scattered across indices, flags and the screens.

I'll replace the callback with a two-element array of Seat pointers. I'll add a seat(int player) accessor, where an empty seat answers no and plays nothing, and a seatBoth helper for setting both at once. beginTurn and playSeatTurn can then ask playsItself, and afterStationClick asks betsOnRaces. The desktop seats "here" for both during setup. On opening the board it puts the computer in seat 2 only if comOpponent is on.

Questions now need somewhere to leave their answers, so Game gets openRace, warpAnswer, and a seatPlaying flag. The flag stops a nested event loop during a seat's pauses from starting a second turn. The functional include becomes array, and seat.h comes in. Tests should check three things. An unset seat neither plays nor bets. seatPlaying blocks a re-entrant playSeatTurn. The simulator still plays whole games through its scripted player.